The search drop-down asks the note database for every note file's name again on each keystroke, so typing a query redoes the same listing work over and over. The drop-down should keep the note files' names between keystrokes and stay quick as the user types.

Right now PreviewScope carries the database, the sources, the current list and the SearchIndex. Whichever of FoundInDatabase and FoundInList runs calls database.NoteFileNames() whenever a preview runs. That is every keystroke, and every time the whole list is built fresh before index.Refresh and the filter can start. I want the names held somewhere that outlives a single preview. I'll add a NoteFileListing reference to PreviewScope, forward-declared in this header, and have both paths read scope.noteFiles.Names(). I'm not caching inside SearchIndex or NoteDatabase, because the scope is already the place that says where a preview looks. FoundInDatabase then takes the scope in place of the separate database and index arguments.

The window owns one listing as a unique_ptr. The benchmark builds one too and now passes five members to PreviewSearch. Its keystroke timing should reopen the index on each run so that nothing carries over from earlier searches. One open point is the listing going stale when files are added or removed. I still need to check how NoteFileListing learns about changes. A test should show that results match a fresh NoteFileNames() after a file changes.